When the word database cannot be written, for example because another program holds a lock on it or the file is read-only, the study card loses the learner's progress without a word. Marking a word as read or ticking a difficulty box looks as if it worked, but nothing is stored, and the ticks on the card then disagree with the file. The learner should get one clear message per click saying the progress on this word was not saved, and the card should go back to what is actually stored. Nothing should crash. Separately, the standard Quit key should close the main window.

Today both paths that record progress on a card go through `tryStep`. `studiedit_Click` fetches the recordset and, if there is one, writes `readcount`, `lastread` and `sessionBM`, each in its own `tryStep`. `writeMark(column, bool)` does the same for the difficulty columns. Whatever `tryStep` does with a failure, it is clearly not telling the learner, and the card is left showing ticks and counts that never reached the file. Neither path checks that a row is current either, so a click with no word shown still tries a write.

I want one funnel for these writes. `writeMark` will take a `QVariant` so it can carry the int read count and the date as well as the booleans, and `studiedit_Click` will call it three times instead of using its own `tryStep` block. Inside, it returns early when there is no recordset or `hasCurrent()` is false. Otherwise it catches `DbError` itself rather than handing off to `tryStep`, because it has to do two extra things on failure: show a message that includes `e.description()`, and call `bindCurrentRow()` so the card is redrawn from what is stored rather than from what failed. The header declaration has to change to match.

"Once per click" is the awkward part. One click can fail several writes, three in `studiedit_Click` and possibly more in the difficulty cascade, and three identical dialogs would be noise. A `markFailureShown_` member is reset at the start of each click and set when the first message goes out. `chkDiff_Click` can probably re-enter itself: the non-write branch of a step likely toggles the other box, whose handler runs before the first click's handler finishes. So resetting the flag on every entry would let a second message through. A `cascading_` guard limits the reset to the outermost call and clears the guard again after the loop. `bindCurrentRow` presumably sets `bindingRow_`, and the existing early return on that flag should stop the rebinding from starting fresh clicks, but I still need to confirm that.

Tests should lock the database from another process, then use every card action. They should check that there is no crash, at most one message per click, the card's checkboxes match the stored row, and the file's contents are unchanged. Those tests open the file directly and now do so read-write, so that a journal left by a killed locker is rolled back first. While I'm here I'm also binding `QKeySequence::Quit` to `close()`.